The file list box's column option has no test. With a column count set, items should fill each column top to bottom before starting the next. A count of zero should show everything in one vertical column. Both behaviours need pinning down. The flow setup also needs to be stated once, not repeated in every column update.

Today UpdateColumns sets the flow to TopToBottom in both of its branches, whether FColumns is positive or zero. That flow never differs, so it belongs in the constructor, set once next to the other fixed view settings. UpdateColumns then only toggles wrapping, the resize mode and the grid size. The constructor also calls UpdateColumns right after UpdateItemHeight. UpdateItemHeight probably calls UpdateColumns itself, so that second call is redundant. I still need to confirm that before I drop it and rely on UpdateItemHeight alone to lay out the columns.

The test should fill a folder with 30 files and first check that the last item shares the first item's left edge. With two columns, item 1 should sit directly below item 0, and some item should start exactly half a viewport width to the right. Setting the columns back to zero should put the last item in the first column again, below the first item. This pins both the top-to-bottom fill and the single-column fallback.